The ingest benchmark overstates how long the local server takes. It waits for the parallel sale requests through the Qt test helper, which sleeps between its checks, so that polling delay ends up in the elapsed time and the per-sale figures it prints. The queue-drain part also polls for the end of an upload pass that already ends by the time the call returns. I want the timings to reflect only the work being measured, and the benchmark to stop depending on the Qt test module. Its long lines should also follow the project's current formatting.

Today postSales opens up to `parallel` sockets, and each one posts a sale built by saleBody to the outcome edit path. When a reply finishes, the handler counts it, frees the socket and starts the next request. The main flow then calls QTest::qWaitFor with a predicate of finished == count and a 600000 ms ceiling, and reads total.nsecsElapsed() once that returns. qWaitFor processes events, then sleeps about 10 ms before it checks again. So the last request can be done while the helper is still asleep, and that idle slice lands in elapsedNs. For a benchmark that divides by the number of sales, that skews the result.

The fix is to wait in a plain QEventLoop that quits at the moment the last reply is counted. The finished handler is a lambda inside startOne, so it needs something to call. I will declare a std::function<void()> named done before startOne, call done() at the end of the finished handler after startOne(), and assign it later so it checks finished == count and calls loop.quit(). I assign done before total.start() and before the first startOne, so no callback can run while it is still empty. Ordering matters here. If done fires after startOne has already launched nothing more, it only quits once everything is counted. I also considered a signal-based wait or a shorter poll interval, but any polling leaves a floor in the measurement, and quitting from the event that completes the work leaves none.

There are edge cases. If count is zero, or if everything somehow finished before the loop starts, exec would never be woken, so I only enter loop.exec() when finished < count. I give up the 600000 ms ceiling. If a request never finishes, the benchmark now hangs instead of returning a truncated number. For a manual benchmark I prefer that to silently reporting a bogus time, but it is a behaviour change worth knowing about. The result still comes from total.nsecsElapsed() right after the wait, as before.

In the queue-drain section, main calls queue->upload() and then polls !queue->isUploading() with a one-day limit. upload() waits in local event loops of its own and returns only when the pass is over. The poll afterwards therefore adds nothing except, once again, a possible sleep slice inside the measured interval. I drop it and leave a comment at the call saying why no wait follows. I should still confirm that upload() really blocks for the whole pass under every pause value passed to setPassPause. If it can return early, the printed accepted count would be too small.

With both qWaitFor calls gone, the file no longer needs QTest, so I swap that include for QEventLoop. The benchmark target can probably stop linking the test module too; its build description needs a look. While I am in the file, I reflow saleBody's JSON construction and the request string in postSales to the formatter's current line layout. The tests being touched alongside get the same treatment, and the end-to-end test also gains a check that the session never appears whole in the log. The reflows change no values or byte content.

To check the result, I run the benchmark with a small count and parallel setting and make sure postSales returns once every reply is counted, including when count is not a multiple of parallel. I also check that the drain line prints the full accepted count for each pause. The timing claim itself cannot be asserted. What I can confirm is that the measured interval ends inside the event handler of the final reply, not after a sleep.